Several record tests read the high-score table's internals, its entries array and rankOrder indexed by kRankBest down to kRankWorst, just to list runs best first. Each test reimplements that loop. We want one shared, supported way for tests to get a table's runs in rank order, so the tests survive changes to how the table stores its ranking.

This test file has a local BestFirst(dir) helper. It builds a HiScoreTable, loads stage 1, then walks position from kRankBest down to kRankWorst and collects entries[rankOrder[position]]. Other test files have the same loop. The command-line code also walks rankOrder and is moving to AtRank and RankHolding. If the table stops exposing rankOrder and the raw entries array, every copy of the loop breaks.

I'm keeping the local helper's signature because its callers pass a directory. Its body will load the table and then delegate to a shared BestFirst(table) that takes an already-loaded table, declared in records/records_test_support.h. Since both live in vantrell::test, I have to call test::BestFirst explicitly, or the local overload is picked. Order and count must not change: every slot, empty ones included, best first. The existing assertions on this helper's output should keep passing unchanged, and that is the check that the shared helper matches the old loop.